When the shared (database) catalogue cannot be opened, the only message is "Unable to open the shared catalogue". It does not say which database was meant or why it failed. If the database stops answering later, listings just come back empty with no word about it. A server that drops out and returns cannot be picked up again without restarting. Users need errors that name the kind and place of the database (never the connection string, which may hold a password) and give the driver's reason. A read failure should be reported once, not on every listing, and View > Refresh should be able to reconnect.

Today `Open` hands the connection string to the shared catalogue and, on failure, only sets `QZ_OPEN_FAILED_DATABASE` in `m_failedConnections`. The string itself is thrown away, and so is the driver's reason. `ReportFailedConnections` then prints a fixed sentence. `EnumChildren` returns the failed status from `Resolve`, or lists nothing, and says nothing either way. So a wrong path, a missing table and a lost server all look the same to the user.

The catalogue class now keeps the last driver error from `ConnectDatabase`, so I can fetch it with `GetDatabaseError` right after `SetConnection` fails and keep it in `m_databaseOpenError`. I also need the connection string itself, in `m_connection`. Both get reset at the top of `Open` so a stale reason never carries over. For the name I will not print the string. I will pass it through `DescribeConnectionString` from the ADO header, which should give "SQLite file <path>" or something similar without credentials. The phrase "the shared catalogue (<kind and place>)" goes into one helper, so the open, read and reconnect messages all say it the same way.

Read failures after a good open come up inside the catalogue, during queries, not at connection time. I could report them from each place that queries, but the catalogue already records the failure. Asking it once per `EnumChildren` is simpler. I'll call that check on both the early return after a failed `Resolve` and the normal exit. `TakeDatabaseFailure` consumes what it hands back, so a broken table is told once rather than on every refresh. Once the table is back and queries succeed, nothing more should appear.

Reconnecting belongs to the catalogue at index 1 of `m_catalogues`. If there is no database catalogue, the call just returns success. If reopening fails, the user gets the same "Unable to open" message with the fresh reason. The old connection should stay in place, so the views keep working off what they had. That depends on the catalogue's own `Reconnect` not dropping the old handle on failure, which I need to confirm.

A few neighbours change in the same pass. A database catalogue may hold volumes with the same name, so `Resolve` opens them by the id they were listed with (`DatabaseVolumeId`, `OpenVolumeById`) and falls back to the name only when there is no id. The header declares `CanSearch` and `CopyRefusal` checks, and they need to know whether an identifier lies inside the database catalogue. I walk the steps until a catalogue-root or shared-root kind decides it. If neither appears, the answer is true only when the identifier has at least one step and `m_openCatalogues == 2`, which is probably the database-only bit. A description for catalogue roots ("Directory catalogue: <native path>" or "Database catalogue: <kind and place>") reuses the same description of the connection. The root itself gets one too while only one catalogue is open.

The tests should pin down the exact message prefix for a missing folder, "Unable to open the shared catalogue (SQLite file …/c.db): ", and check that it contains the SQLite reason. They should also cover a renamed table. That case must give exactly one "Unable to read …" error mentioning "no such table: tblVolumes", with no repeat on the next listing and a normal listing once the table is renamed back. For reconnect, a test should show that failure returns `QZ_E_FAIL` with an open error while the old listing survives, and that reconnecting after the folder is recreated gives a new, empty catalogue without extra errors.